The fuzz harnesses for codecs and tags each check tag text in their own slightly different way. The codec harness measures only tag names through the C string and takes the value's size on trust. The tag harnesses do the reverse. A tag whose stored length is wrong, or whose text lacks its terminator, can therefore slip past one harness or another. Every harness should read every tag's name and value all the way through the same way, so the sanitizers catch either fault.

The decoder fuzzing path should also work on a decoder alone, not only on a whole opened sound. The forward-only test reader should accept a seek to where it already stands.

Right now FuzzOpenAndDecode walks the tag snapshot, adds strlen of each name's c_str and each value's size(), then discards the sum with a cast to void. The tag-only harnesses do the mirror image: size() on names, strlen on data. So each harness scans only half of each tag's text for a terminator. A missing end or a bad length in the other half goes unread, and a sanitizer never sees it.

I want one shared helper, TouchTags, in the header both kinds of harness include. It runs strlen over both name and data. Instead of casting the sum to void, it traps if the total equals SIZE_MAX. That test can never really fire, but it keeps the loop from being optimised away. The two tag harnesses then drop their own loops and their cstring include, include the codec header, and call the helper. The codec path calls it after a successful open, before decoding.

I am also loosening FuzzDecoder to take an engine::Decoder reference, with pcm defaulting to false, so a harness that builds a decoder some other way can reuse it. The sole caller here passes *sound.decoder.

ForwardOnlyReader::Seek currently refuses every offset. A decoder that seeks to its current position, which is a no-op, would then fail on a stream that cannot seek. So Seek should succeed exactly when the offset equals Tell(), and still report CanSeek false.

Worth checking in a quick run: a failed open still traps if a decoder is left behind, and tag harnesses with empty tag lists still pass through the helper cleanly.